After reading one column of the pack's rows over a range of records, asking for the full row of that range's last record can give wrong values. The column read only needs running sums, so the row's averages and slope may not be its own. Any row read afterwards must match what a fresh, complete computation gives.

The row store rebuilds rows through an integrator that carries running totals. It keeps saved states every 64 records, according to the comment I am writing. A column read such as ReadColumn for ColC, ColE or ColU12avg probably steps the integrator through the range and computes only what that column needs, mostly the sums. It then leaves the integrator just past the range's last row, which is where the next row request begins. I suspect that GetRecord(last)->GetRow() then reuses that last row as it stands, with averages and slope never filled or left stale. I prefer to run that one last row in full inside the column read rather than throw the position away after every column read. Throwing it away would force a replay from the nearest saved state. A full run of one row costs little, and the fast path for the rest of the range stays as it is. I still need to look at how the row-reading code picks up from the integrator's position.

The test fills 300 records and reads each of the three columns over three ranges. The first is records 3 to 42, inside one saved state. The second is 60 to 259, across several saved states. The third is 250 to 299, ending at the last record. After each read it compares the range's last row with the expected row, traced by column and range.